When the accessibility test that checks the planet comparison table is read as a table fails, it says too little. A wrong row or column count stops it before the header checks run, and a wrong column-header list is hard to read in the failure output. Failures should show the actual headers, so a reader can see at once what the table exposes.

Right now tableIsReadAsATable checks table->rowCount() against 22 and columnCount() against 9 first. Only then does it gather row and column headers from the view's children and compare them. If a header is missing or extra, the count check fails first and reports two numbers, and the header comparisons never run. The counts are probably redundant anyway. The row headers are compared against the texts of Label2 through Label23, which is 22 captions. The column headers are compared against the nine planet names. So a header mismatch would already catch a changed count, though I should confirm the child loop really yields one header per row and column. I'll drop the two count checks.

For the columns, comparing QStringList values gives a poor message when the lists differ. Joining columnHeaders with single spaces and comparing against "Mercury Venus Earth Mars Jupiter Saturn Uranus Neptune Pluto" prints both whole strings on failure. None of the names contain a space, so joining loses nothing. The row comparison against captions and the check that cell (7, 0) reads "-" with the description "no value" stay as they are.